The editor page gives no sign of which picture it has open. Anyone editing can lose track of which file a save will write to. Show the open picture's name next to the editor toolbar, with its full path on hover, and keep the toolbar itself for commands only.

Today BuildEditorPage puts the toolbar, with its save action TB02SavePic and keyboard reach from ReachToolBarByKeyboard, straight into the page layout. Nothing near it names the picture. I could add the name as a label widget inside the toolbar. That would mix a display item into the row of commands, and keyboard traversal of the toolbar would then stop on it. So I wrap the toolbar and a new bold QLabel, LabelBildName, in a plain container with a zero-margin, zero-spacing QHBoxLayout. The label gets stretch 1 so it takes up the spare width, and small side margins so it does not press against the last button.

The label starts empty. Something else, probably the editor controller, has to look it up by object name and set its text and tooltip whenever a picture is loaded, saved under a new name or closed. That code still needs a look. A test should find LabelBildName on the editor page, confirm that the toolbar is not its parent, and check that the toolbar still keeps its actions.